Importing a field workbook is slow. An inventory row has over two hundred columns, and every value of every row is checked against the main database's column definition, which is looked up again by table and column name each time. The import should be noticeably faster and still refuse exactly the same values.

Today checkValue(table, column, value) calls SchemaDefinition::table and then t->column for every single value. On a large inventory sheet that means hundreds of name look-ups per row, and they are always the same names. I can split this into two steps. The first finds the column definition once per table/column pair and remembers it, keying on the upper-cased names because the definition matches names that way. The second overload takes the definition pointer directly. That way the writer can resolve the definitions once per sheet and pass them in for each row, and the existing name-based checkValue stays as a thin wrapper. A nullptr result also goes into the cache, since "no definition, any value goes" is a valid answer too. I make the cache thread_local so it needs no locking.

Other code has to change with this. The header has to declare both functions and forward-declare SchemaDefinition::Column. The workbook writer probably has to build its column lists with definitions up front. A test should check that both the name-based and pointer-based checks still reject the same bad values, and that an undefined column accepts anything.